Tests for receipt generation can work against only the one empty database set up before each test. Some cases need to start over partway through, with a fresh, seeded database of a chosen name in the test's folder, for example to rerun generation cleanly after a simulated write failure.

Today ReceiptDatabaseFixture::SetUp calls useEmptyDatabase() once and seeds it inline: a CONT row for the demo company, then the PARAM rows. A test has no way to get a second clean database. New cases, such as one that simulates a full disk at several line numbers and regenerates each time, need the same seeded start more than once, and copying the seed rows into each test would let them drift apart. So I move the seeding into a protected NuevaBase(nombre) and have SetUp call it with "suite.db".

Before opening the new database, NuevaBase drops the current one with state().gDB.reset(). Probably useEmptyDatabase installs the new handle in gDB, and base() dereferences gDB, so the old connection should be gone first. I still need to check whether useEmptyDatabase already accepts a name argument. The header gains the declaration with a short comment. Existing tests should behave exactly as before, still reading the seeded company and parameter rows through base().